When rendering an album, the final render of each track at the settings found runs the whole processing chain again, even though the last loudness try already computed that signal. A single file's render reuses its last try's signal and skips this work. Album renders should do the same. It matters because album renders are slow, and the chain is the costly part.

Today DecodedInput::start always writes a copy into a spool of its own. For a track's try output that means one private spool and one open file descriptor per track. An album can have many tracks, so keeping every track's try signal that way would use up descriptors. Decoded copies already avoid this by sharing spools from a pool, one per thread at work. I want the try outputs to do the same. So start gains an optional `into` spool, and the copy then begins at that spool's current end. A `sharedSpool` flag records that the spool belongs to others as well. A later start without `into` must then drop it and make a fresh spool, rather than rewinding a file that others are still reading.

Between rounds of tries the shared spools would only grow. So DecodedSpool needs a restart() that truncates the file and resets `end` to 0. It reports failure so that the pool can discard a spool it could not truncate. Each job must drop its kept try output before the restart. Tests should check that two copies in one spool replay independently. They should also check that a track restarted without `into` after a shared round gets a private spool and leaves the shared one untouched.